The fuzz harness creates a scratch folder in the temp directory for each process, named after its pid, and never deletes it. Repeated fuzzing runs pile up stale folders and archive files. Each process should clean up its own folder when it exits normally.

Right now LLVMFuzzerTestOneInput builds a static string once, from an immediately invoked lambda. The lambda creates temp_directory_path()/"lotto-fuzz-<pid>" and returns it with a trailing slash. Every input then writes ZahlenAT.dat into that folder, but nothing ever removes it. A lambda that only returns a string cannot hook into teardown. So I am turning the static into a small local struct: it holds the path, its constructor creates the folder, and its destructor calls remove_all. Function-local statics are destroyed at normal process exit, which is exactly the lifetime wanted. The dir string stays derived from it, so the call to writeFileAtomically and the code after it do not change.

The destructor must not throw during static destruction, so I use the error_code overload of remove_all. If the fuzzer crashes or is killed, the folder stays behind. That is accepted, because the comment promises removal only on normal exit. I see no useful test here beyond checking that the harness still builds and that the folder is gone after a short run.